Wiring a control to a method on an object that the control must not keep alive takes a hand-written lambda that locks a weak pointer, casts it and checks it every time. This is noisy and easy to get wrong. Control should accept a weak object plus a member function directly. The method may take the sender or nothing. Once the object is gone, the target should simply do nothing.

Right now Control only has addTarget(Action, events). Callers such as the title bar and info screens capture a weak_ptr to a base type, lock it, static_pointer_cast it to the concrete controller, and call the method, sometimes forwarding the Control& sender. I want an overload templated on the weak pointer's Base and a member-function-pointer Method. It builds the Action through host::base::detail::bindWeakFor<Control&> and forwards to the existing addTarget. That keeps the same token and removal path. The requires clause on is_member_function_pointer_v keeps it from colliding with the Action overload. The observer, notification and timer APIs get the same treatment, so the pattern stays uniform.

Edge case: after the object dies, the target stays registered (targetCount unchanged) and simply calls nothing. A test should register one no-argument method and one taking Control& through a weak_ptr<View> to a derived Target. It should check both fire in event order with the sender passed through, then reset the object, tap again, and confirm no calls and that both targets are still counted.